When the phone-request server restarts during an evening, it makes a fresh join code, so the codes already printed or shown to guests stop working. A restart during the same night should keep that night's code, including one the host asked for. The server should still start reliably if the stored code cannot be read.

Today CRequestServer::Start makes a new join code with requests::NewJoinCode whenever m_strCode is empty. A new CRequestServer, for example after the application restarts, therefore always gets a fresh code. The code exists only in memory on the UI side. To survive a restart, the code has to be kept in the library, and the library is opened on the server's thread by CRequestHttp::Start. So I stop making the code on the UI thread. When m_strCode is empty, an empty strCode is passed and the HTTP side chooses: tonight's stored code, or a new one that it then stores. Its SetCode also stores a code the host requests.

Once it has started, the worker thread reads pHttp->Code() and sends it back to the UI thread together with the port. The lambda sets m_strCode only if pHttp is still m_pHttp, so a stale start changes nothing. JoinCode is therefore empty until the server has started. A code already made on this handle is still passed in and kept. A test should restart with a fresh server object and check that the code stays the same, both for the code from the first start and after NewJoinCode.